The source is wrapped at a narrower width than the project now wants, so declarations, calls and macro continuations break early and their backslashes sit at an old column. The whole tree should be reformatted to the wider line limit so that a formatter check reports no differences.

Today this header splits the declaration of start_msg_filter over two lines. VZ_FOR_BOTH_FORMS is spread over three lines with aligned backslash continuations, and that layout follows the old, narrower width. With the wider limit, the declaration can break later, keeping pFlowControlMsg on the first line. The macro fits on one line as instantiate(uint32_t) instantiate(unsigned long). It expands to the same tokens, so every body source still instantiates each template for both uint32_t and unsigned long. I probably should not hand-edit only this file. Running the formatter over the tree also rewraps the pass_thru_* wrappers, the data_obtain call and definition, the config-item text call, and the fields initializer. It also realigns every VZ_INSTANTIATE macro's backslashes to the new column.

Nothing semantic may change. The checks are that the whole project still builds, that both forms' explicit instantiations still link, and that the formatter's check mode leaves the tree untouched.